Opening the key action dialog from a layer key still stutters. The dialog is built ahead of time while the key is hovered, yet its first show still has to lay everything out and resize every child. Dropping a prepared dialog also stalls the mouse move that leaves the key. Opening should feel instant, and hovering across keys should stay smooth.

Today LayerKeyCell::prepareDialog builds the dialog in one runInSlices turn, and newKeyActionDialog polishes it while it is hidden. Polish is only part of what a first show costs. The layout pass and the resize events that children wait on still happen at show time. I want that work done ahead of time too, without showing anything. Rendering the hidden card into a 1×1 image lays it out and sends those resizes the way a show would, and a one-pixel region keeps the paint itself close to nothing. Calling adjustSize or activating the layout looks like an option, but it probably doesn't deliver the child resize events the same way. The new function goes next to newKeyActionDialog and is declared in the header.

Doing the build and the layout in a single slice would make that turn too long. So the lambda carries a mutable built flag: it returns false after building and lays out on the next turn. It checks prepared_ again first, because dropPreparedDialog may have cleared it in between. The drop currently deletes the dialog synchronously inside the move event; it should use deleteLater instead. A test should check that no layout or resize happens on show after preparation, and that dropping the dialog between the two turns is safe.